A sentence can currently be stored with any number of words, whether a lesson is added or an existing sentence's English is modified. The player's per-word arrays only run to index 500, so longer sentences overrun them. Both paths should refuse such sentences with a clear error instead.

Today addLesson counts the words of each sentence's English with SentenceWords::words and uses that count only to range-check keyword and newword marks. modifySentence takes a new English text and writes it without counting its words at all. Nothing stops a sentence longer than the player's per-word arrays, which run to index 500. I'll put a MaxWordsPerSentence constant of 500 next to MaxSentencesPerLesson, with a comment on why it has that value. Both entry points check against it, using the same SentenceWords::words count. In addLesson the check sits beside the existing word count and fails with m_error. In modifySentence it comes after the old-sentence lookup and before the transaction opens, and it applies only when english is set.

The limit is inclusive, so exactly 500 words must still pass and 501 must fail. The addLesson refusal test gets a 501-word sentence and expects "at most 500" in the error. badArgumentsFailCleanly checks that bcSentence_Modify with 501 words returns -1. It would help to also pin down that 500 words is accepted.